Saving an image to a path that is a symbolic link writes the sibling temporary file next to the link itself. The finished file then replaces the link with a regular file, so the real file the link points to is never updated. Saves through a symlink, including a chain of links, a relative link, or a link whose target does not exist yet, should update the file the link names and leave the links in place.

Today TSiblingTempFile stores the given path as target_ and derives the directory and base name from it. It then creates the temp file beside that path and later puts it over target_. When the path is a symlink, that swap puts a regular file where the link was, and the link's target stays unchanged. My fix is to resolve the path first and let everything else work on the resolved name, so the temp file lands in the target's directory and replaces the target. I'd rather not use realpath. It fails when the final target doesn't exist yet, and it also rewrites every directory component, which I don't need.

So I loop on lstat and readlink. I size the buffer from st_size, or 255 when that is zero, and stop if the read is empty or fills the buffer. A relative link is joined to the directory of the link that holds it. I cap the walk at 40 hops and return the current path on any failure, so a cycle or unreadable link just falls back. The constructor parameter is renamed to link, and the existing code keeps using a target reference. Tests should cover a relative link reached through a second link. The real file should get the new contents and keep its mode, both links should still be links, and a failed save should leave the target and links untouched.